Tests set the invoice editor's current invoice and customer, and use some history-panel widgets, through public members. Production code should not be able to change that state or reach those widgets freely. The setters and widget members should leave the public surface, while tests can still preset state.

Right now many tests set up state by calling SetInvoice or SetCustomer directly on the object that P().Invoice() or picNewInvoice->Invoice() returns. They use -1 to mean there is no current invoice, and ids such as 7, 12, 34 or 77 to start on a given one. Some tests also reach picArrivals->cboInvoiceFilter and picArrivals->gInvoices as public members. While that stays public, production code could bypass the intended flows, such as NewInvoice or mnuReservationAdd_Click. I want these setters and widgets off the public API.

Making each fixture a friend would spread across many test classes. Instead I am adding one small header-only test seam that is a friend of the editor and forwards SetInvoice and SetCustomer. Every call site keeps the same argument, including -1. Tests will find the panel widgets by object name with Child<>, the same way they already find cboPaymentMethod. I still need to check that cboInvoiceFilter and gInvoices carry those object names. Reading through InvoiceID() and CustomerID() stays public. No expected values change, so the existing tests should still pass. That confirms the rewiring keeps behaviour the same.